When the program gets SIGTERM at certain moments, it is killed by the default action and exits with status 143 instead of ending the way "Exit" does. This happens while it is still starting (the window being created, its files read, the first-run page opening) and again while it shuts down and joins its workers. An ending signal should end the program cleanly with status 0 at any point, from before the files are read until the process ends. Service managers and scripts read that status, and a kill halfway through start-up or shutdown is the worst time for one.

Today `run` builds the `Program` object first and only then sets up the way out for ending signals, next to the comment about taking the same way out as "Exit". That leaves two gaps. A signal that arrives while `Program` is being built, with the main window coming up, the files being read and the first-run page being opened, hits the default action. A signal that arrives while the program object goes away, stopping and joining the workers, probably does too, because the handling is likely tied to that object's lifetime. In both cases the process exits with 143.

The fix is to install the signal handling before the program object exists and keep it until after the program object is gone. I am splitting `run` so that a new `runProgram(TApplication&, Environment)` owns an `EndingSignals` that outlives the `Program`. Its callback closes the main window only once a program pointer is set. That handles a signal during construction. I still need to check that `EndingSignals` defers the callback to the event loop rather than running it inside the handler, so a request made before the pointer is set still ends the loop once `exec` runs. Putting this in a function that takes an `Environment` also gives tests a way to run the whole composition root with fake echo and page services, which `run(argc, argv)` cannot.

The test needs the signal raised at exactly the awkward moments, not from outside with a race. One fake `PageOpener` raises SIGTERM from `openPage`, which happens during loading on a first run. The row chooses whether this is a first run by writing a value under the product key: empty in the loading row, "1" in the other. One fake `EchoService` hands out handles that raise SIGTERM on their first echo and again in their destructor. The destructor runs on a worker while it is being joined, so it covers the shutdown path and shows that a second signal during teardown is also handled. Each case is one row of `endingSignalsAtStartAndAtShutdown`, and both rows expect `runProgram` to return 0.

There are edge cases in driving the loop. The workers only start after the start-up timers, so a zero-delay `QTimer` advances a `test::ManualTime` by 2000 to fire them at once. If the signal were lost, the loop would never end and the test would hang. A second timer calls `QCoreApplication::exit(1)` after 10000 ms, so a lost signal shows up as status 1 rather than a time-out. The signal raised on a worker thread is delivered to that worker thread, not to the main one. The handler must only record the request and leave the work to the main loop.

Running the application under address sanitizer brings one more problem. The existing `errorEscapingAHandlerIsShownToo` throws out of a slot through Qt's frames. Qt has no clean-ups on that path, so what it allocated while the error unwinds is never freed. LeakSanitizer then reports it as a leak, though it is not one of ours. I am wrapping only the `mouseClick` in a scoped guard that calls `__lsan_disable` and `__lsan_enable`. The guard's calls are compiled only when the sanitizer is detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, so ordinary builds do not depend on the sanitizer header. Disabling checks for the whole test would hide real leaks elsewhere.

The new test also needs `<csignal>` for `raise` and the manual-time support header. The header that declares `run` gains the declaration of `runProgram`, with a comment that SIGTERM, SIGINT and SIGHUP take the way out of "Exit".